Every window that edits or prints an estimate, including the preview, the cover-page form and the splash, currently takes the store, the program state and the messenger as three separate arguments. Each form wires them up in its own way, and nothing makes them share one consistent view of the estimate being worked on. The goal is for a window to be handed a single object that represents the open estimate and to get all three from that object. The preview tests should build their windows the same way. This keeps forms from drifting apart and lets state changes such as resetting the program state go through one place.

Today frmVyu, frmShogen and frmSplash take (Store &, AppState &, Messenger &) and keep each reference for themselves. The splash calls ResetProgramState(mStore, mState) directly, so it needs mutable access to the state. frmShogen holds AppState & even though it probably only reads from it. Because there are three loose references, callers can pass mismatched pieces, and no single object owns operations on the estimate. I am bundling them into an estimate session. Forms take that session by reference and cache store() and messenger() from it. Where a form only reads the state, it keeps a const AppState &. Operations that change the state, such as resetting the program state, go through methods on the session. The alternative is to keep the three-argument constructors and add an overload. I am rejecting that because it would leave both paths alive, and the loose path is exactly what I want to close.

In this test file, the Preview subclass, ServiceRunning and the direct frmVyu instances now take d.session(m). That means the test data directory has to hand out a session built from its store, its state and the given messenger. TestDataDir::session needs to exist and should return the same session for repeated calls, or at least one that wraps the same d.state, so that assertions on d.state still see what the window did. One test snapshots `before = d.state` and later compares against it. That check only means something if the session writes through to d.state rather than to a copy, so I need to confirm this.

sample::insertRow also gains the state as a parameter, and every call site here and in the drawing tests passes d.state. That is probably because inserting rows now goes through session-like logic that reads the state. The tests should confirm that printing, the failed-print path and the dialog sequence behave exactly as they did before. They should also confirm that rows inserted for other estimate IDs, such as 77, still stay out of the breakdown.